When the test harness launches a daemon that dies during startup, for example because its fixture is malformed, the helper does not report that clearly. It should fail promptly with an error saying the daemon ended before it was ready, so test failures are easy to diagnose.

HarnessProcess starts a daemon from a fixture string and, probably, waits for it to signal readiness before tests send requests. If the daemon exits early, for instance when given `{"tunnels":5}` where a collection of tunnels is expected, the helper likely keeps waiting or fails with a vague error, instead of noticing that the child is gone. I want the constructor to detect that the process ended before becoming ready and throw a std::runtime_error whose message contains "ended before it was ready". That gives a direct, testable signal without relying on timeouts.

The constructor itself needs a look, to check for child exit (or end of the readiness pipe) while waiting. The test should construct the helper with the broken fixture. It should record a failure if construction succeeds. When the constructor throws, it should assert that the error text includes that phrase and print what() to aid debugging.